The number parser's fast paths are checked only against the parser's own general conversion. If both share a rounding mistake, nothing catches it. Splitting input across chunks is tested only at the real 1 MiB chunk size, or with inputs built to straddle it. The inputs the fuzzer found are not replayed in the unit tests.

I want tests that pin fast-path results bit for bit to a correctly rounded reference. The tests should also show that reading a file in very small chunks gives the same results as reading from memory, and that every saved fuzz input reads the same way from memory and from a file.

Today FastPathAgreesWithGeneralConversion only shows that the fast paths match the general conversion inside the parser. It says nothing about whether either result is the correctly rounded double. FilesGiveTheSameResultsAsMemory runs the LayoutCases table through ReadDataFile, which reads in 1 MiB chunks. So a number, a CR LF pair or a run of blanks lands on a chunk boundary only in the separate straddle test, with inputs built for that purpose. The fuzz folder's regressions and seeds also sit unused by the test suite.

For rounding I want an outside reference. glibc's strtod rounds correctly, so I compare Bits of the parsed X against Bits of strtod. That is an exact bit comparison, not a tolerance. I build two kinds of input with a fixed-seed mt19937_64, so that any failure can be reproduced.

The first kind covers the fast-path range. It takes a random value modulo 10^19 and cuts it to a random length of at least one digit. It puts a decimal point at any position, including the very start or end, and adds an exponent from -30 to 30. The second kind aims at near-halfway cases. I take a 53-bit mantissa scaled down by up to 119 binary places and print it with 17 significant digits. I then print the midpoint to the next double, computed in long double, with 19 to 21 significant digits. That lands a little on either side of the midpoint, or exactly on it.

On x86 the long double midpoint is exact. Where long double is just double, the test still holds, only less sharply. Because the assertion needs ReadOutcome::Ok, inputs like ".5e3" or "12.e-4" must be accepted. I need to check that the parser takes a leading or trailing point. Adding " 1" to each text supplies the Y coordinate, so vectors[0].X is the number under test.

For chunking, the cleanest approach is to drive the reader directly. I open the file myself and build a reader::TFileSource with a chosen chunk size, then run a reader::TVectorScanner from source.Begin() through ReadAll. I still have to confirm the source takes a chunk size this way. If it does not, that constructor has to be added. I picked sizes 1, 2, 3 and 7, which split everything everywhere, and 63, 64 and 65, which sit around a likely power-of-two buffer boundary. Each case goes through the same ExpectCase as the memory path, so the expected outcomes stay those of the table.

For the fuzz replay, I find the fuzz directory relative to __FILE__. For each file in regressions and seeds, I parse its bytes from memory and through ReadDataFile. Both readings must give the same Outcome and FailedVector. The outcome must never be CannotOpen. When a reading is accepted, the vectors must match and every X and Y must be finite. I count how many files I replay and require more than zero, so a moved directory does not quietly pass.

The new code needs charconv for to_chars, random for the generator, and iterator for istreambuf_iterator. Together these tests pin down three things: correct rounding on random samples across the fast-path domain, independence from where chunks split, and agreement between memory and file on every saved fuzz input.